When a log file is plotted to PNG from the command line, sensors show only as "Sensor #n (ROM code)". They should show the names and limits from the user's sensors file, the same as the chart window does. If that file cannot be read, the render should fail clearly instead of quietly using defaults.

Right now renderLogPng reads the log, checks it for a read error and for having no data lines, then builds a ReadingsChart straight from read.data. Nothing carries names or limits from a sensors file, so the PNG uses the generic labels. The chart window will pick up the sensors path and call applySettings on its data after reading. The PNG path needs the same step: take an extra sensorsPath argument, defaulting to empty, read it with logging::readSensorsFile when it is given, and call read.data.applySettings after the log checks pass. The caller in main then passes parsed.options.sensorsPath.

The GUI only warns over the chart when the sensors file is bad, but a headless render has no one to see a warning. So an unreadable sensors file ends the render with status 2 and its error as the message, before the log is read at all. An empty path means an empty table, which leaves everything at the defaults. Tests should check three things: named sensors in the output, status 2 with a bad sensors file even when the log is also bad, and no change when no path is given.